Stats and summary reads over bill records get slow on large books. Each sum or grouping finds a book's bills in a time range through the (book, time) index, then has to visit the table row for each bill to read the amount, type, category name and deleted flag. These reads should be faster. The totals they produce must not change by even one floating-point bit. Existing databases at version 3 should get the improvement when they upgrade.

Right now createAccountingIndexes builds idx_bill_records_book_created on (account_book_id, created_at). The totals queries filter on book and time, and probably also on is_deleted and is_expense, then sum amount or group by category_name. Those columns are not in the index, so every matching row costs a lookup into the table. The fix is a covering index: book and time first, then the columns those reads use. Its leading columns match the old index, so it can take its place.

The risk is the order of the terms. A floating-point sum depends on the order it adds them in. Many bills share a created_at, and the planner must walk ties in the same order as before, which I take to be rowid order. Putting id right after created_at makes that order explicit instead of leaving it to whatever the trailing columns sort by. Adding a second index alongside the old one would be simpler, but it costs space and write time for no gain. So I drop the old index and build the new one in a shared createBillTotalsIndex helper. Fresh schemas call the helper, and onUpgrade calls it in the oldVersion < 4 step. The schema test's list of expected indexes changes to the new name. I want two tests. One upgrades a version-3 file and checks that the old index is gone, the new one exists and the data survives. The other seeds many bills with shared timestamps and compares every sum and grouping with and without the new index, using 17-digit output.